In the Hotkeys pane, clicking the ✕ on a hotkey such as Show Application does not really clear it. The stored value is removed, so the default registered for that key takes over again. The hotkey stays in force right away and after a restart, and opening the pane again shows the default instead of an empty recorder. A cleared hotkey should stay cleared. The binding should be freed, other hotkeys should keep theirs, and a reopened pane should show "Record Shortcut". Restore Defaults should still bring the default back, and it should still leave the numbered hotkeys alone.

Today `HKShortcutView::propagateValue` writes either the transformed property-list value or an empty `foundation::PlistValue()` to the user defaults. Clearing a recorder, with the ✕ mark or Backspace, therefore ends up as "no object for this key". The existing Restore test checks exactly that: it expects the Show Application key to read as null after `setShortcutValue(std::nullopt)`. The trouble is that a missing key is also what lets the registered default through. `HKShortcutBinder::valueForKey` falls back to the default when nothing is stored, so the cleared shortcut is immediately bound to its default again. The pane, built anew, reads that default too.

The cause is that "removed" and "explicitly no shortcut" are the same state in storage. I need a stored value that means cleared and still counts as a stored value, so it wins over the default the way any stored shortcut does. An empty `Data` is a good fit. It is a valid property-list value, distinct from null, and it cannot be a real archive of a shortcut. I'll expose it as `HKShortcut::clearedValue()` so the view, the binder and the tests all agree on one marker. `propagateValue` then stores that marker whenever the transformed output is absent or null. The binder needs to read the marker as `std::nullopt` rather than falling through to the default; its own test should check that a cleared value beats the default and that removing the key restores the default.

The default could instead be unregistered when the user clears. That would not survive a restart, though, because the application registers its defaults again on each launch. It would also need the view to know about the registration table. Keeping the decision in the stored value lets it persist without any extra bookkeeping.

Restore Defaults has to overwrite the marker with the real default. It writes the defaults explicitly, so that should work unchanged, but the test must prove the binding comes back. The numbered hotkeys must still be untouched. In the Restore test, the assertion about the cleared key becomes "equals the cleared value" instead of "is null". The recorder test for Backspace changes in the same way.

There is a related timing hazard. Each change in the pane posts "TLRegisterHotkeys", and `registerHotkeys` currently breaks every named binding before binding them all again. That leaves combinations free for a moment. Since binding a bound key again reads its value anew, I can drop the break loop. An unchanged grab then stays in place, and a cleared value still frees its grab.

The new pane test should mirror a launch. It registers each row's default, binds every key through a real `HKShortcutBinder`, then clicks the ✕ at the centre of `hintRect()`. After the click it should find the view empty and exactly one post. It should find the cleared marker stored, the binder reporting no shortcut for Show Application, and Next List keeping its own default. Opening a second pane should show no value and the "Record Shortcut" title. Clicking Restore should put back the default in both the view and the binder.